The header comments on where the settings file lives and how it is saved are hard to read. The ChooseSettingsFile comment chains its conditions so loosely that the "else" seems to hang off the installed-program clause. The SaveSettings comment runs past the line width the rest of the file keeps. Reword both so the precedence is unmistakable and the lines wrap consistently.

Today the ChooseSettingsFile comment says the file goes beside the program when `besideWritable` "and the program is not an installed one", then adds a long parenthetical about bin, sbin and /usr, and only after that says "else" the XDG path. A reader can easily attach that "else" to the parenthetical instead of to the whole beside-the-program condition. I want to restate it as "beside the program when writable, unless installed", end that sentence, and begin a new one with "Otherwise" for the XDG_CONFIG_HOME and HOME fallbacks. The final "beside the program all the same" case joins that sentence after a semicolon. The rules themselves do not change: XDG_CONFIG_HOME is used only when set, non-empty and absolute; otherwise $HOME/.config; with no usable home, beside the program; and null pointers count as unset.

The SaveSettings comment keeps the same content: SEIVDir is always line 1, even when empty, and ModDir is line 2 only when non-empty. I only rewrap it to the width the other comments use. These are comment-only edits to declarations, so no signatures move and callers need nothing. I should still check that the implementation matches the reworded precedence, especially that an installed location overrides `besideWritable`. Existing tests of ChooseSettingsFile probably cover this already, but a case with a writable bin folder and a valid home would pin it down.